On the web build, every presentation of the graphics window hands the page the whole 800 × 650 picture, even when only a few rows changed. The page should be told which rows changed, so it can update just those on the canvas and spend less work per frame.

Right now pagePresent passes only the RGBA buffer, and Module.shell.present receives the full 800 × 650 × 4 subarray. It has no way of knowing what changed. WebWindow::show already converts only the rows marked in ChangedRows, but that knowledge is dropped at the page boundary. I'll add two ints to present: the first canvas row that changed and how many rows run from it through the last one that changed. The window side computes these after flipping the picture upright, so they are canvas rows. I'll still pass the whole buffer rather than a slice. The page keeps reading rgba until the next call, and a span may merge with earlier calls not yet shown, so the JS side needs the full buffer to union the spans.

A single top-and-count span is simpler than a per-row list and covers the common cases. Gaps inside the span are simply redrawn.

When nothing changed, the window should skip presenting. The JS present in the shell has to accept the new arguments and merge pending spans until the animation frame. That code still needs a look.

A test should pin down three things: the reported span for a single changed row at the bottom and at the top of the picture, correct unions across two presents inside one frame, and no call when no row changed.